Growing the output text's backing storage stalls the UI. Each time it needs another block of its usual size, the storage asks the system for fresh zeroed memory on the UI thread, and that shows as hitches while output streams in. Blocks of that size should usually be ready in advance so handing one out is quick. Every block must still arrive zeroed and must never overlap another, and requests of any other size must keep working.

Today the text storage probably gets every block straight from the system at the moment it grows, on the thread that appends output, so the cost of getting and zeroing the memory lands on the UI. My plan is a small block-memory module with AllocateBlock and FreeBlock. A background thread keeps a few zeroed blocks of the common size ready ahead of need. When that supply is empty, or when the size asked for is different, the call falls back to the system. I am not zeroing on the caller's side to avoid a second pass, because the whole point is to move that work off the caller. Recycling freed blocks into the ready set would be possible, but then each one would have to be zeroed again, and that zeroing would have to happen somewhere other than the caller too. FreeBlock takes the size so that it can send each block back to the place it came from. The OutputText code that currently allocates storage needs a look so it can be switched over to these calls.

The test should request more blocks than any likely ready-ahead supply; forty of 64 KiB each should be enough, so that some of them come from the fallback. Each block must read fully zero, and each one is then filled with its own byte value. After that, the first and last byte of every block should still hold its own value, which proves no two blocks overlap. Finally, both a small size and a large size should be allocated, written and freed to cover the path for other sizes.